The C++ sources of this window and dialog wrapper code don't share one layout. Class bodies and functions use two-space indentation, and long declarations are wrapped at a narrow width, while the rest of the project is meant to follow four-space indentation and a wider line limit. Reading and reviewing mixed styles is tiresome, and every later edit risks unrelated whitespace churn. I want the property page header, and the other headers and sources that go with it, laid out in that one style. No declaration, comment wording or behaviour should change.

The property page class declares its constructor, destructor, the page procedure, the notification and command handlers, the static PageDialogProc, three accessors, the deleted copy operations and five protected members. All of them sit at two-space indentation. PageProc and PageDialogProc each break their parameter lists onto a second line aligned under the opening parenthesis. The comments describe how PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL store a result in DWLP_MSGRESULT and return 1, and how PSN_RESET calls OnReset and stores nothing. They are accurate, and I leave their wording alone.

Nothing here is a bug. The problem is consistency. The same two-space, narrow-wrap layout shows up in the shared window procedure source, in the CWndBase header and in the find dialog class. So this isn't a one-file cleanup. I'm bringing the whole group to a single convention: four-space indentation, a line limit wide enough that a full signature such as PageDialogProc(HWND, UINT, WPARAM, LPARAM) fits on one line, and the anonymous namespace's opening brace on its own line.

I could hand-edit each file, or I could let a formatter rewrite them under one configuration. I'd rather the formatter drive it, probably with a checked-in style file. That way every file gets exactly the same rules and later edits can be kept in line mechanically. Hand edits would drift, and they would leave judgment calls like the single-line enum in CFindDlg unresolved. Under the new rules that enum opens onto separate brace lines. It looks heavier, but I accept it so the rules have no special cases.

The edge cases are the places where reflowing could alter meaning or readability. The trailing comments on OnSetActive, OnKillActive, OnQueryCancel, OnApply, m_PageWnd and m_SheetWnd have to stay attached to their declarations with their alignment intact. The block comments above OnNotify and PageProc must keep their line breaks rather than being merged or rewrapped into something harder to read. Joining the DLGPROC cast in SharedDlgProc into one expression must not touch the nested reinterpret_cast through void (*)(), which exists to bridge the INT_PTR and LRESULT return types. Inline accessor bodies such as GetPageDescription and GetHandle should stay on one line each. Nothing inside string literals like the "CPP_CLASS" binding property or the debug message text may move.

Beyond the files already in scope, I still need to check the remaining project sources. Any that keep the old layout would leave the inconsistency half fixed. Any build or review scripts that assume the narrow width probably need the same limit.

For verification, the real test is that this is whitespace only. A diff that ignores whitespace should come out empty apart from re-joined line breaks, and the project must build without new warnings. The existing tests for the wrapper, such as Attach and Detach behaviour, the PSN_ result handling and the find dialog's Create return values, should pass unchanged, since no logic is touched. Running the formatter a second time should produce no changes. That pins down that the configuration is stable and that future edits won't bring the churn back.